The Clp oracle header for the lpsolve tests also hands out per-process temporary file names, and the code that runs the lpsolve program sits inside one test file. Tests that want to run the program or need a scratch path should get both from one shared place, leaving the oracle header about Clp alone.

Right now this planted-family test names its scratch MPS file with tempFile from the Clp oracle header. That helper joins gtest's TempDir, an "lpsolve_" prefix, the stem and getpid(), because ctest runs the cases of one binary in parallel processes. I am moving the temporary-path helper into a shared program-running header, next to a runProgram that takes the binary and an argument vector instead of a shell string with a 2> redirect. The oracle header then drops tempFile along with its gtest and unistd includes. So this file has to include the new header and call tempPath, keeping the ".mps" suffix it appends itself. The same rename is needed in the LP-families test and the Clp comparison test.

Keeping a separate name, rather than leaving tempFile as an alias, makes every caller show which header it depends on. The new helper should probably still include the pid, or parallel cases writing the same family name could overwrite each other's files. No new test is needed here. The planted families should still agree with their plan and with Clp, and this test still skips when clp is not on PATH.